Several GUI tests wait for something to happen with Qt's retrying check macros inside Google Test cases. When such a wait times out, the failure probably never reaches Google Test, so a test can look green while the awaited state never arrived. Every timed-out wait should count as a failure of the test.

The workshop and coach tests wait on asynchronous state using QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT. These waits include the closing of arrangeDialog, message boxes appearing, the coachFewest label text, replay step labels and the demonstration solving the board. Those macros report through QtTest's own result machinery and then return from the function. In a TEST_F body no QtTest run is active, so the failure probably goes nowhere Google Test sees, and the early return quietly skips the checks after it. I want each wait to end as a plain boolean that Google Test judges.

QTest::qWaitFor already retries a predicate while processing events and returns whether it succeeded. So I wrap each wait in EXPECT_TRUE with a lambda that restates the condition. For the demonstration I pass 60000 explicitly to keep its long timeout. I use EXPECT rather than ASSERT so the following EXPECT_EQ checks still run and report what the state actually is. QTRY_COMPARE used to print both values on failure. That is lost, but the checks that follow mostly cover it. Any other QTRY use in the suite still needs a look.